The 8-bit fixed-point convolution planner puts every weight section in a single weight area, and input sits directly after it at 0x10000. When there are two sections and enough address space, the weights should use two separate areas so they can be double-buffered, with later buffers moving up to make room.

Today the plan in this test has two sections, a record of 72 bytes and bias at 144. It puts the first input buffer at 0x10000, right after a single weight area. With two sections and memory under the 1 << 19 end bound, there is room for a second weight area. I want the planner to record how many weight buffers it uses in p.wbufs. When it picks two, wt[1] goes one bank up at 0x10000 and the input buffers move up a bank, so in[0] lands at 0x20000.

Two areas only make sense when there is more than one section. The planner should still fall back to one area when the extra bank would push the end past the limit, so wbufs needs to depend on both conditions. The kernel strides ks[0] = 1 and ks[1] = 18 should not change. I also need to check that the executor alternates between the wt[] entries by section, and that the end-bound check still holds.